The batch tool can create, calculate and dump entries of INPUT.FIL, but it cannot turn a list of birth data into calculated charts. I want a subcommand that reads a CSV of births and writes one CSV row per chart. The row should hold the Julian day, delta T, the angles, the cusps, and each body's longitude, latitude, daily motion, right ascension and declination. That lets large sets be checked or studied outside the program.

Right now the batch tool's command table lists new, calc, dump, render and others. Each entry holds a name, an argument summary, a help text and a handler. None of them reads external data in bulk. The new command already accepts name, MM/DD/YYYY, HH:MM:SS, latitude, longitude, zone, daylight and an optional zodiac and house system. I will reuse the same field meaning for a CSV row instead of inventing a second format. I am adding chart-csv with a RunChartCsv handler. Its help text names the input layout and the output columns, because users will work from that help.

A bad row, such as an impossible date or the wrong field count, should be reported with its file and line and then skipped. It should not abort the run. The summary on stderr counts the charts written. If the run cannot be done, an older output file should be left as it was. Quoted names containing commas must round-trip. A test should compare the first row's Julian day, delta T, ascendant and Sun/Moon arrays against the library's own CalcHouses and CalcPlanets.